The multi-channel path, which runs several channel kernels side by side in SIMD lanes, should give the same output as running each kernel alone. Today it computes its own reciprocal of the cycle period and does not use the value each kernel already keeps for its own processing. Very small host buffers also go through the full lane setup, which costs more than it saves. Lane and single-kernel processing should match, and short blocks should be handled cheaply without changing the result. This matters for users and for tests that compare the two paths.

`RunLanes` fills its per-lane vectors from each kernel's `State` and `OscState`. The inverse period `invP` is worked out there as `1.0 / P`, both at entry and each time a lane reloads after `AnalyseCycle` runs. The single-kernel `Process` probably reads a reciprocal that the kernel itself keeps up to date. If that stored value comes from a different source or rounding, for example a smoothed or interpolated period, the lanes drift from the scalar result. Even if it does not, the lanes pay for a division the kernel has already done. I want the lanes to read the kernel's own value. So `LaneKernel` gets a pointer to the kernel's inverse period, and both places that set `invP` load it through that pointer. The read has to happen after the analysis callback, so the lane picks up the reciprocal for the new cycle.

`ProcessGroup` builds `LaneKernel` with aggregate initialisation. The new pointer has to go right after `state`, in field order. I still need to confirm that the kernel updates its stored reciprocal wherever `period` changes, including reset and every path through `AnalyseCycle`. If it does not, the lane path would now use a stale value.

For short blocks, gathering state into lanes, transposing and scattering back costs a fixed amount per call. With only a few frames that cost is larger than what the SIMD saves. In `ProcessChannels`, when `frames` is below a threshold constant, I call each kernel's scalar `Process` directly. I qualify it as `CMarrowfinKernel::Process` so that no virtual dispatch happens, pass one channel, and ignore the silence flag. The `scratchFrames` check stays ahead of this branch, so oversized blocks still return `kAudioUnitErr_TooManyFramesToProcess`. A block of zero frames also takes the scalar branch, and I need to check that `Process` handles that.

Tests should check that `ProcessChannels` output matches per-kernel `Process` output bit for bit. One case should use a block just below the threshold and one at or above it, with enough frames that at least one analysis cycle ends mid-block. Several blocks in a row should also mix short and long sizes, to make sure the state carries over correctly between the two paths.